When recovering an interrupted recording run fails with "it cannot be finished", a half-written `.edf.part` file for that stamp is left in the session folder. It is wanted that a failed recovery leaves no such partial output behind, so later runs and users do not see stray, unusable files.

In recoverRun, a SessionFileError caught while finishing the recovery only appends "it cannot be finished: " plus the error text to the status line, then releases the lock and returns. Whatever partial output the recovery was writing stays on disk as `folder / (stamp + ".edf.part")`. I infer that the recovery builds the EDF under that name and renames it only on success, so after a failure the part file is never renamed and just lingers.

I want a small helper, removeQuietly, that calls std::filesystem::remove with an error_code and ignores it. A throwing remove inside the catch block would replace the SessionFileError we are reporting, and if no part file exists, remove simply returns false, so the not-there case is harmless. The cleanup goes before lock->release(), so nothing else touches the folder while the file is removed. A test should force a SessionFileError during recovery and check two things: the `.edf.part` file is gone, and the returned line still carries the error message. It should also cover a failure that happens before any part file was created.